Several source files are wrapped and aligned by hand in ways that don't match the project's formatting style. They have over-long lines and inconsistent breaks and comment spacing. The wanted outcome is that they read as the formatter would lay them out, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In ParagraphShapeOf, the early-return condition on `lines`, `shape.wrapWidth` and `runOns.size() * 4 < lines` is broken after the second clause. The `wrapped` count breaks inside `static_cast` before `std::count_if`. Neither matches how the formatter packs lines at the column limit. The other files have the same kind of drift. There are hand-aligned trailing comments in the page cutter. A conditional in ParseEm runs past the limit. In the tests, a word table, lambdas and initializer rows are left as long single lines or wrapped unevenly.

I am only reflowing whitespace. I will keep every condition, the `std::count_if` lambda calling EndedBeforeWrap, and all operands exactly as they are. Rewriting the expressions to make them fit would risk changing behaviour, so I am not doing that. No tests need to change in meaning, because the test file edits are layout only. The existing parameterised detection and paragraph-building cases should pass unchanged, and that confirms nothing moved.